Menu captions in IconMenu::convertWindowMenu are cut to 255 units with a bare left(), and that cut can land between the two halves of a surrogate pair. The menu item then shows a broken glyph. Long captions should lose only whole characters at their end, the same way other fixed-length text in the program is cut.

Today convertWindowMenu reads the designed caption from kDesignProperty and cuts it with QString::left(255). After that it truncates at the first NUL and pops the caption and shortcut using MenuDataDelimiter. A cut that lands after a high surrogate leaves a lone half at the end of the caption. Other places in the program use the same kind of cut: the rotated-text font name cut to 31 units, the task-file field writer, and the map-source message pieces. They are moving to platform::TextLimit::Left, so this call should use it too.

The 255 here is a limit on UTF-16 code units, so I ask for Unit::CodeUnits, as the task-file fields do. The NUL truncation and the splitting stay as they are. A test should build a caption with a surrogate pair straddling unit 255 and check that the pair is dropped whole. It should also check that a caption under the limit comes through unchanged.